In runs of 130 or more questions, the three-digit numbers in the question strip sit only 18 pixels apart, so neighbouring numbers run into each other and can't be read or clicked reliably. Each number above 100 needs room of its own inside the bar.

Today, for longer runs, stripPosition places numbers from 101 on in rows of 60, with an 18-pixel step and 16 pixels between rows. That gives rows 101…160, 161…220, 221…280 and 281…300. An 18-pixel step is too tight for three digits in Arial 8, especially bold. I could shrink the font further instead, and the strip widget will probably get a fitting-size fallback anyway. But the spacing itself is the root cause. Rows of 40 at a 27-pixel step put the last number of a row at x = 3 + 27·40 = 1083, the same right edge as before. The rows become 101…140 through 261…300, so for 300 questions there are five rows, with the last at y = 32 + 16·4 = 96.

The strip's height follows its lowest row, so the extra row should be absorbed there. I still need to check that the bar's enclosing layout allows the extra height. The tests should pin down the new coordinates. Number 130 lands at 813,32. Number 140 ends the first long row at 1083,32. Number 141 starts the next row at 30,48. Number 300 lands at 1083,96. The 129-question case stays at 670,32 under its own branch.